On a narrow tornado chart, the text at the end of the longest bar can still run past the edge of the plot, even though the axis is meant to widen until every bar-end text fits. The texts should stay inside the plot at any chart width.

fitRangeToLabels starts from m_dataMinimum and m_dataMaximum. While the plot area is wider than 40 pixels, it makes a fixed number of passes, four today. Each pass computes years per pixel from the current range and widens the range wherever a label's text would pass the plot edge. Widening the range raises the years per pixel, so on the next pass the same text in pixels covers more years and needs still more room. On a narrow chart a text takes nearly half the plot, and each pass closes only about half of the remaining gap. After four passes the text of the longest bar is still beyond the edge.

The smallest fix is to run more passes. Sixteen should be enough to close the gap. I'll update the comment to explain why the old count fell short.

The test should resize the chart to a narrow size, 420 by 280, and to a wide one, 900 by 400, then check that every visible label lies within the plot area and that all labels are shown. The layout probably settles over several steps, since the axis widens and then the plot area moves. So the check should wait with a timeout, using QTRY_VERIFY2_WITH_TIMEOUT, and report which text is outside and by how much.